The random list accepts up to the same fixed count whatever range is asked for. That limit is only right for wide ranges. With a narrow range, such as two or ten values, the generator cannot produce that many numbers in reasonable time. The refusal text also quotes a single fixed figure. The count limit should depend on the chosen smallest and largest values. Counts above it should be refused on the count field, and the message should name the real limit for that range.

Today checkRandomRange refuses any count above kMostRandomNumbers and reports the constant message kTooManyRandomNumbers on field 0. That message hard-codes 1000000, and the test checks only wide ranges. How many numbers can be produced depends on how many raw draws the generator keeps for a range. For two values only a limited number is ever produced: the CLI test's note says two values of 32768 are kept, so at most 65536 numbers. Asking for more there means waiting on draws that will never come. That is exactly the "input that would never finish" case this refusal group exists for.

I'll compute the limit per range and cap it at kMostRandomNumbers. A second constant would not work, because the figure varies: 65536 for 0..1 or 5..6, and 32768 for -9..0. So the message becomes a function of the limit, tooManyRandomNumbers(most), with wording that says the limit applies to "these values". Wide ranges such as 0..32767, 0..100 and -50..50 still reach the full million. The CLI expectation for count=2147483647 therefore keeps 1000000 but takes the new wording. Callers that used the old constant probably need a look.

The test should pin the boundary for each case. The computed limit must match the expected value. A count equal to the limit passes, one more is refused with the exact message on field 0. The huge-count refusal through randomListOf and a full-size list for 0..32767 should stay covered. The CLI test should check that count=65537 over 0..1 fails with the 65536 text.